Two colour-picker windows, Frmsebiao1 and Frmsebiao2, each build the captioned colour chart ("色标卡") and palette ("调色盘") with the same block of copied code. Give them one shared way to build these so the two windows cannot drift apart in captions, object names or sizes.

Today Frmsebiao1 and Frmsebiao2 each add a "色标卡" label, then a ColourPicture loaded through colourPicture with toolfiles::kColourChart and kColourChartSize, named Picture1. Then they add a "调色盘" label and a second picture from kColourPalette, named Picture2. The object names matter, because the windows, and probably tests or lookups, find the pictures by them. I will put a helper beside colourPicture in the ColourPicture unit. It takes the box layout, the program folder and the parent, and returns both pictures as a pair. The callers keep their own Picture1 and Picture2 members by assigning them with std::tie, so the hovered connections that follow still work. Returning a pair keeps the helper free of any window type.

The header only needs a forward declaration of QBoxLayout, plus utility for the pair. The source needs QBoxLayout and ToolFiles. Each caller needs tuple. The captions are UTF-16 literals converted with fromUtf16, so the text should stay the same. A test should check that both windows still hold pictures named Picture1 and Picture2 at the chart and palette sizes, each preceded by its caption label.